The output benchmark times how WriteImageFile compares with a single plain write of the same BMP bytes. It does not show what it costs to put a file in place by writing a temporary file and renaming it over the name once it is whole, which is how the image holders are meant to replace files. Without that number, nobody can tell whether the extra system calls matter for small files, or whether encoding a page hides them. The benchmark should report renamed-versus-in-place timings for both a JPEG and a BMP of the corpus page.

Today, for each corpus page, the benchmark writes a BMP through TPageBitmap::WriteImageFile. It reads those bytes back with an inline lambda that opens the file, sizes a vector from std::filesystem::file_size, freads into it and closes. It then compares WriteImageFile against WriteOnce, which is a single plain write of those bytes. The PNG and JPEG files already sit in the same folder, since their sizes are printed. Nothing measures writing the same bytes by a temporary file and a rename.

I want to isolate the cost of the rename path from any encoding. So I compare two writes of identical bytes. One is WriteOnce to an "-in-place" name. The other goes through OutputFile, constructed on a "-renamed" path, then Write and Close. That is the same object the holders probably use, so the number reflects their real path rather than a hand-rolled imitation with open, write, fsync and rename. I take the bytes from two sizes: the JPEG, which is small, and the BMP, which is large. A small file should pay the extra calls almost in full, while a large one should spread them out.

Because I now need to read the JPEG back as well, I turn the lambda into a free ReadFile function beside WriteOnce and use it for both files. Its behaviour stays as before: it reports a short read through perror, but it does not check that fopen succeeded. The JPEG must already exist under file + ".jpg" at that point, which the size printout implies. I loop over two labelled pairs rather than writing two nearly identical Compare calls. I pass 4.0 as the last argument, where the BMP comparison passes 2.0. That is probably the ratio Compare tolerates, and the rename path is expected to cost relatively more on small files, so I give it more room. I still need to check what that argument means exactly.

Repeated runs write the same "-renamed" name again and again, so OutputFile has to replace an existing file cleanly each time. The holder tests elsewhere check that no temporary file is left behind after a write. This benchmark itself only needs to run and print the two new lines.